The window's layout has drop-down rows, such as one offering "直線" and "帯域制限", but the UI model cannot represent a drop-down with fixed entries and one chosen entry. Add one that starts at the entry its caption names and that both the Windows and Qt front ends can bind to and keep in sync.

The controls header has buttons, frames, text boxes and a drive list, but nothing holds a fixed list of entries with one chosen. I will add a ComboBox control. It copies the entries from a span of string_views into its own strings so that it does not depend on the layout's storage. It starts at the entry whose text matches the caption and falls back to the first entry when none matches. The list must not be empty, which I will assert, because text() indexes it. SetListIndex ignores any position outside the list as well as the index already chosen, and it notifies observers only on a real change. Because of that, a front end that echoes the selection back does not cause extra repaints.

The Win32 and Qt binders need an overload that fills the items and reacts to the user's selection. The smoke test has to read the chosen entry through the combo's own messages rather than its window text, and it should not check the combo's height. The unit test should pin down the start choice for a known and an unknown caption. It should also check that the indexes -1, 2 and the current one cause no repaint, and that a real change causes exactly one.